The scoring and run model are spread across the quiz and result folders. Every user of the per-chakra tallies spells out a raw fixed-size integer array. The state names are also defined separately in scoring and in the history store. Scoring and the run model should sit together as one shared piece, with the tally type named once. Then history, documents, results and tests can depend on it without reaching into the quiz or result code.

At present modChakra lives under quiz/ and Scoring under result/. The ChakraState enum is declared in Scoring.h. The tallies appear everywhere as std::array<qint16, 8>: in ScoreTestRun, recordedRunOf, resultTextRuns, documentTextRuns, toRunTables and the window's intChakraScores. HistoryStore keeps its own StateNames table with stateName and stateOfName, while statePhrase spells the same three words again in a switch. I plan to move modChakra and Scoring into run/ and give the array one name, Tallies. I also want to give ChakraState and its names their own header, so statePhrase becomes " is " plus stateName. A plain alias keeps every call site working, and it avoids a wrapper class.

The shared stateOfName should report an unknown name rather than pick a default. So I expect it to return an optional, and HistoryStore will map a missing result to OverActive through storedState. That keeps the old fallback for names the program never writes.

In this test file, only the include path and the two scores declarations need updating. A test should check that the round trip of states through the store is unchanged, and that an unknown stored name still reads as OverActive.